Every window file that lays out widgets from twip coordinates carries its own private copy of a little `Colocar` helper that converts a rectangle with `Px` and calls `setGeometry`. The filter window and its filter tab each define the same one, and more files are probably coming. The copies should go, and these windows should use one shared way of placing a widget by twips. Otherwise the conversion could quietly drift between files, and every new window port would have to repeat the boilerplate. Every widget must end up exactly where it sits now.

Right now this window's anonymous namespace defines `Colocar(w, izquierda, arriba, ancho, alto)`. It does nothing but call `w->setGeometry(Px(izquierda), Px(arriba), Px(ancho), Px(alto))`. `EnPestana` builds on it by subtracting `kCabecera` (330) from the top so that controls designed relative to the frame land inside the tab page. The filter tab's own file has an identical `Colocar` in its anonymous namespace. Nothing is wrong with the behaviour. The problem is duplication: the same three-line helper lives in at least two translation units.

I am going to use a single shared helper, `ColocarEnTwips`, with the same signature and the same body. I will not lift `Colocar` under its old name. A plain "place" name is vague once it sits in a shared header, and spelling out the unit makes each call read unambiguously as twips. I also want a name that cannot collide with any leftover local `Colocar` that I miss. Where the shared helper should be declared still needs a look. The likeliest home is next to `Px` in whatever common window-support header these files already include, so no new include is needed here.

In this file the work is mechanical. I drop the local `Colocar` and point `EnPestana` at the shared helper, keeping its `kCabecera` offset. Then I rename each call site: the title label, `LBLAVANZADO`, `SSTab1`, and the five bottom buttons. Every argument stays the same, including the deliberate gaps between adjacent buttons (for example `CmdAnterior` ending at 2265 and `CmdSiguiente` starting at 2280) and the widened `CmdEjecutar`. I must not "tidy" those numbers. The filter tab file gets the same treatment: its `Colocar` goes, and its combo boxes, labels, radio buttons, buttons and `wndReportControl` switch over. I should grep the project for any other private `Colocar` and migrate it the same way, or at least not break it.

Edge cases are few because the arithmetic does not change. Each edge is still converted independently through `Px`, so rounding stays identical. The one risk is the shared helper computing the rectangle differently, for example converting right and bottom edges instead of width and height. That would shift widgets by a pixel, which matters here because the comment on the buttons says they must not share an edge pixel.

While I am touching the tests, the designer test fixture has its own copies of query helpers (`Columna`, `ExisteObjeto`) and now-unused `Menus`/`MenusDeLaPagina`. Those can delegate to shared query support in the same spirit. On testing, the existing window tests that click buttons and list items already exercise the layout. A useful pin is a check that, for a few known widgets, the geometry matches `Px` applied to the designed twips, with `EnPestana` controls offset by exactly `kCabecera`. A check that neighbouring bottom buttons do not overlap would also help.